When a drawing from R2018 or later holds a multi-line attribute, its text reaches the output as if it were ordinary single-line text. The reader should recognise such attributes and hand their text on as multi-line text so that formatting and line breaks survive. Separately, reading an attribute's text from the string stream sometimes fails on valid R2010+ objects, dropping text that is really there. Both should work.

Right now `getDWGText` always passes `false` as the last argument of `p_putRecordText`, so no text record is ever marked as multi-line. In `p_readTextFields` for `R2KCommonData`, `p_readAttributeKind` already gives me a `textIndex`. A value above zero means the attribute carries embedded MText, but that fact is dropped as soon as the stream text is read. I'll keep it in a new boolean on the text record, set from `textIndex > 0`, and pass it through to `p_putRecordText`. The other code paths that fill the record never set this field, so I still need to check that the record is zeroed before each read. Otherwise a stale value could leak from one object into the next.

The second problem is in `p_readStreamText`. It checks the string-stream flag bit against an object end it works out for itself: `startPosition*8 + (objectSize + 2)*8`. That figure does not match where the object's size is actually counted from. The size counts from just after the size field, and from R2010 on from just after the handle-stream size. So the bound is probably off for R2010+ objects, and a valid flag near the end of the object can be rejected. I would rather not fix the arithmetic locally. `p_readTypeAndDataSize` already knows the exact offset, so I'll store an `objectEndBit` in `R2KCommonData` in both version branches and compare against that.

Tests should pin down several cases. An R2018 multi-line attribute must be flagged as multi-line, and a single-line attribute in the same file must not be. An R2010+ object whose string-stream flag sits just before the check value must still yield its text. R2000–R2007 objects must keep reading their text as before.